Some source and test files no longer match the project's formatting rules. Statements run past the column limit, and wrapped argument lists and initializer lists are broken differently from what the formatter produces. The files should be brought back in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test helper, two statements no longer match the formatter. The `record.DueDate` assignment inside the loop in `batchOf` goes past the column limit. It needs to break after the equals sign, with the `QDate(2026, 12, 1).addDays(7 * i).toString(...)` chain on its own continuation line. The construction of `lodz` in `writeShop` is wrapped a different way than the formatter wants: the `batchOf` call currently starts on a line of its own after the equals sign. The formatter's form keeps the call on the declaration line and lines up its arguments under the opening parenthesis. The other files that change alongside this one get the same kind of rewrap. Many of their test data rows, for example, put each streamed value after the first on its own line.

I am only rewrapping here. Hand edits that happen to fit the limit could still differ from the formatter's choices, so I want to match the formatter's own output and not guess. Nothing semantic changes. The date format string, the seven-day step and the arguments to `batchOf` all stay the same. The existing tests should pass unchanged, so no new test is needed. The real check is a clean formatter run over the touched files.